A filter made by the decoder module today always starts as a plain square with speaker output and no rotation. This is true whether the host creates it on its own or aggregates it. Whatever rig, output and yaw the listener chose and stored in the settings window is ignored until something sets the layout interfaces by hand. New filters should start with the listener's stored choices, and they should have them before the host ever holds the filter. Otherwise the settings window has no effect on what players build. This needs a test on the native build as well as under Wine.

Right now the class factory runs the template's creation function and passes the new object back. No step exists to configure it. A fresh decoder therefore reports the square layout and speaker output through IAmbisonicDecoderLayout. It changes only when someone calls the setters or loads a saved stream through IPersistStream. The settings window writes the listener's choices under the user's Software\DUrazOdo key, but nothing on the creation path reads that key. This is the gap.

I could read the store inside the filter's constructor. I don't think the constructor is the right place. At that point the object has no reference yet, so a QueryInterface and Release pair inside it could destroy the object. A constructor also has no clean way to report a failure. Instead I want each factory template to optionally carry a preparation step. The factory runs it on the object after the object is held, and it works through the object's own interfaces, the same way a host would. If the preparation fails, the whole creation fails and nothing is left behind. The class-factory tests will cover this with a template whose preparation queries IPersist and then returns whatever result it is told to return.

Aggregation is the tricky case. When the decoder is aggregated, querying its interfaces AddRefs the outer object. The preparation must give back every reference it takes, so that the outer object has exactly one reference when creation returns. I will assert that directly on com_test::Outer. I will also check that the inner object, reached through the outer's QueryInterface, reports the stored hexagon.

On the native build the registry is an emulation driven by DURAZODO_REGISTRY. It probably treats HKEY_CURRENT_USER and HKEY_CLASSES_ROOT as one space today. The user hive has to be kept apart, in its own file next to the store, which judging by the cleanup means ".user" plus a ".user.lock". I want a registry test that shows a value written under the user hive can be read back, cannot be seen under the classes root, and is gone after deletion.

The new module test writes its own store under ::testing::TempDir(), in a directory named with getpid() so parallel runs don't collide. It writes three stored values. Rig is the string "hexagon". Output is a DWORD set to AMBISONIC_OUTPUT_UHJ_STEREO. Yaw is the string "-22.5", which shows that yaw is stored as text and parsed. The test then expects a stand-alone filter to report the hexagon, UHJ stereo, a yaw of -22.5 and a pitch still at 0. The rotation check runs only if the filter answers IAmbisonicDecoderRotation, so a filter without that interface doesn't fail the test for the wrong reason. At the end the test deletes the key, removes the store files and their directory, and unsets the variable, so later tests see an empty user hive. That matters for the graph test expecting an unasked filter to be the square. I'll keep this test off Windows builds. Under Wine the real registry is in play, and the graph tests will cover the settings window storing choices that later filters take.

Those graph tests will want to compare what a filter saves. I'll move the lambda that reads IPersistStream output into a shared Saved helper so other tests can use it. The existing header check, 24 bytes of L"00000000000 ", should still hold for a filter created when no settings are stored.